Every form builds its controls the same long way: create the widget, menu, timer or action with its parent, then make a separate call to give it its object name. That is two or three lines per control, and because the name is a separate step it is easy to leave out. Forms look up children by these names, so a missing one only fails at run time. Creating a named control, or a named menu item, should take one line. This keeps the form builders short and the names always present.

Today the forms build each control by hand. A QSplitter is made with its orientation and parent, a QTimer with its parent, and a QSystemTrayIcon with an icon and parent, and each is then given setObjectName(QStringLiteral(...)). Menu items come from addAction(caption) followed by a setObjectName on the returned action. The pattern repeats across the dialogs, and it is part of why BuildLayout and the viewer constructor are so long.

I plan to add to the dialog-parts helpers a variadic Make<T>(parent, name, args...). It constructs T with the extra arguments first and the parent last, because that is the Qt convention (QSplitter(orientation, parent), QLineEdit(text, parent), QAction(text, parent)). It then sets the object name from a Latin-1 name and returns a T*. I will also add MakeAction(menu, name, caption), which appends a named action to a menu. A macro or per-type factories are the obvious alternatives. The template is the better choice because one function covers widgets and plain QObjects like QTimer. The parent type needs care: a QTimer takes a QObject* and not a QWidget*, so the parameter has to be generic enough to accept both. The test casts explicitly to QObject* to exercise that path. Once the helpers exist, the callers in the archive form, the tray form and the viewer are rewritten to use them.

The test should show three things. The constructor arguments before the parent really reach the object: the splitter orientation and the line edit text. Each object is found by its name through findChild on the parent, including one nested under the splitter. MakeAction appends the action as the last one in the menu, with the requested name and text.